Today the plug-in has no way to send a dump into a memory slot through the MIDI output and be sure it lands. Such dumps can be lost on the way. Users need dumps that are written again when they may have been lost. They also need a way to wait until the output has caught up, with a count of the dumps it gave up on.

Right now the class's port operations either call into the MIDI system, which may take up to its deadline, or wait for an input delivery in progress. While they run, they hand the caller's plug mutex back. waitForAudioSends already waits a bounded time for the audio thread's sends to reach the output port, returning false if some are still queued. I am adding two things. sendMidiDump takes the dump bytes and returns a bool. settleMidiDumps waits up to a timeout and returns a uint64_t, the number of dumps given up on so far. I am putting both behind the IMidiPorts seam so tests can fake the port.

The mutex comment has to be reworded. The dump's send call is the one exception: it does not call into the MIDI system, so it probably only queues the dump and does not release the mutex. Waiting for the output, whether for the audio thread's sends or for dumps to settle, does release it, and none of these may be called from inside the input delivery. The implementation and the IMidiPorts fake still need a look. Tests should pin down a few things: a dump is re-written after a loss, the give-up count only ever grows, settleMidiDumps returns within its timeout, and the audio pass can take the mutex while a settle is waiting.